Local text and HTML pages whose encoding is guessed wrong show up garbled, and there is no way to fix that from the page. Readers want to pick the encoding themselves, for example EUC-JP, and see the page shown again in it. Auto-reload and the page's usual limits on what it may read must keep working as before.

LiveReload installs its Requests hook by calling page->setUrlRequestInterceptor directly. A page holds only one interceptor, so that call takes the page's single slot. A reader's encoding choice must also reach every request: something has to tag each request with the encoding picked for that page. The scheme handler then reads that tag and serves the file with that charset, skipping any byte order mark. If the encoding part also called setUrlRequestInterceptor, whichever ran last would silently push the other aside. Since WebBrowserView builds LiveReload before PageEncoding, auto-reload is the part that would quietly break. So I am routing LiveReload's hook through a shared helper, OnPageRequests. The idea is that several hooks can each see a page's requests, while the page still owns them as the comment says. I still need to check that the helper really keeps every hook and does not just replace the old one.

Tests should show that choosing an encoding gives a page no more reach than before. The script-reach and home-folder cases should pass both with the page's own charset and with EUC-JP chosen. Auto-reload should also be checked to still fire once an encoding has been picked.